The serial-port and setup-dialog tests repeat themselves and check things in pieces. The port tests build the same folders and pseudo-terminal twice and split the checks for lookup order, opening and bad settings across three tests. The dialog tests each create, show and wire up the dialog their own way, and one checks a dialog and then clicks a different one. I want fewer, fuller tests that say plainly what they check: where COM links are looked up, which ports open, and that cancel and ok behave. Each test should act on the dialog it inspects.

The port tests come in three parts. The first builds one temporary folder with a pty link as com1, a plain file as com2 and a dangling link as com3. It checks the single-folder SerialDevicePath and the /dev/ttyS2 fallback for port 3, then checks that ports 0, 2 and 3 and a "Q" parity setting all fail to open. The second builds a config folder and a work folder and checks that config's com1 wins over work's, that com2 comes from work and that port 4 falls back to /dev/ttyS3. It then opens port 1 and checks the device. The third only feeds bad strings to ParseQtLineSettings. The setup and pty are nearly the same in the first two, and the real behaviour, the lookup order plus which ports may open, is split between them.

I want one test with both folders. The work folder also holds a plain file as com3 and a dangling link as com4. It checks the lookup order and the /dev/ttyS(N-1) fallback with port 6. It keeps one call to the single-folder overload, so that form is still covered, and it keeps the CharacterDevicePath check on config's com1. Then one QtSerialPort goes through port 0, 3, 4, port 1 with "Q", and port 1 with good settings. Only the last should open, and the expectation can say exactly that. The failed open on port 1 comes just before the good one on the same port, so the test also shows that a refused open does not leave the object stuck. The bad-settings loop can sit at the end of the same test instead of in a test of its own.

In the dialog fixture, Click creates the dialog and clicks in one step. Tests that need to look at the dialog before clicking can't use it. They either repeat the new, show and connect themselves, or they do what TcpInForceIsShownAndWrittenBack does: build a dialog, check it, delete it, and then let Click build a second one to press ok. That test checks one dialog and writes through another, which weakens it. I'll split the fixture into Open, which creates, shows and counts RestartRequested and returns a QPointer, and a static Click taking the dialog and button name, which still waits 10 ms. A small Child<T> template cuts down the repeated findChild with fromLatin1. With these, the TCP tests inspect and click the same dialog. The tail of the TCP-choice test can use Click and drop its own qWait.

The ok and cancel tests can become one. It writes the odd original file with "\n\nLab \xE9\r", cancels, and checks that the dialog is gone, the file is the same byte for byte and no restart was asked for. Then it opens a fresh dialog, presses ok, and expects "17,14400,M,5,1.5\r\ntime.example\r\nLab\r\n" and one restart. Before, ok ran with no file present. Now it overwrites a file that exists, and the expected text is unchanged, which probably holds because the dialog writes the values in force from values_ rather than from the file. That is worth pinning.

One edge needs care. After cancel the first dialog is deleted, so the ok click must go to a new Open(), not the stale pointer. The unwritable-file test keeps its QPointer and checks that the dialog stays visible with the SettingsWriteError box. It only switches to Open, Click and Child.

No production code changes here. I'll also use the fs alias in place of std::filesystem for the exists check, to match the rest of the file. The tests should still pin the lookup order, the fallback path, exactly which port and settings pair opens, byte-exact cancel, and the written text on ok.